When an INF is copied into the driver store as a new "oemN.inf", the copy takes the source's permission bits but not its group. A file that only its own group may read therefore becomes readable by whatever group the new file lands in, often the caller's group or the folder's. The copy should never be readable by more users than the source. If the group bit can be kept, it should apply only to the source's group.

Right now store_new_copy takes only a mode_t. It creates the temp file with mkstemp and calls fchmod with mode & 0644 before writing, syncing and linking the file in. The owner and world bits are handled correctly. The group bit is the problem. A freshly created file gets the creating process's group, or on some systems the folder's, so a group-readable 0640 source whose group differs ends up readable by a different set of users. The fix has to look at the source's gid, so I'll pass the whole struct stat from copy_oem_inf instead of st_mode alone. That is the only caller I change.

When the group-read bit is wanted, I fstat the new fd. If its gid differs from the source's, I try fchown with uid -1 to move it to the source's group. If the fstat fails or the fchown fails (an unprivileged caller who is not in that group), I drop 0040 rather than fail the install. A copy the group cannot read is better than no copy or an over-readable one. All of this happens before fchmod and before any bytes are written, so the file never holds content readable by the wrong group. The test sets a 0640 source and, when running as root, a foreign gid. It then checks two things: world bits are clear, and if the copy is group-readable its gid equals the source's.